The main data module hands its datasets to the result grids, but the grids show raw values. Dates and times appear as plain numbers, and efforts, lengths, frequencies and noise show no formatting or unit handling. The decimal separator cannot be fixed for tests, so the display text depends on the machine's locale. Callers refer to fields by bare numbers, and the rules for opening, closing, saving and running a statement are not written down. Wanted: readable, locale-aware display text for the result fields, a separator that tests can pin, and documented project-level behaviour.

Today the data module's header declares the three datasets and their data sources. It declares the project-level calls CreateDatabase, OpenDatabase, CloseDatabase and SaveChanges, plus result conversion and a non-const ResultExists. Nothing gives the dataset fields names on the module side, so any code that reads a TNZ or OSCI column has to use a bare index. TField already carries an OnGetText display handler, a std::function that returns the text for a value in a given row, and without one the plain value text is shown. No handlers are declared anywhere on the module, so the grids get plain text for dates, times and the effort, length, frequency and noise columns.

I want named field indices in each dataset's field order: one enum for the description dataset, one for TNZ and one for OSCI, each ending with its key field. The dataset now matches fields to the select's columns by name, so the order of the field vector is the module's own choice. An enum that mirrors that vector keeps the handlers and the callers in agreement. Looking fields up by name with FieldIndex at every call would work, but it scatters string literals and fails silently with -1. The enum keeps the field order in one place, and that place has to stay in step with the field lists in the constructor.

For display I plan one private member per formatted field, with the same signature as OnGetText, so each one can be bound into a field's handler. A single InstallDisplayHandlers does the binding. The handlers are const because they only read the row and the module's display state, which is the effort unit and the decimal separator. Some fields format the same way, for example frequency and noise in both datasets. I still keep one method per field, because the TNZ and OSCI columns may diverge, and a named handler per field is easier to find than a shared lambda table. FormatFixed already takes the separator as an argument, so the handlers pass in the module's separator and never read the locale themselves.

The separator is read from the system when the module is created. A setter lets tests pin it, so the expected strings don't depend on the machine. The same separator also goes into the vibration parameter text, and I'll document that on the getter. Date and time handlers probably rely on the date split that rejects values outside the calendar. The edge cases are the bounds there: a day just past 31.12.9999, and times on negative days that lie below the day's number. The handlers need to print something sensible when the split fails.

Beyond display, I want to write the contracts down. CreateDatabase and OpenDatabase return false when a project is already open. CloseDatabase commits and does nothing when nothing is open. SaveChanges writes every pending change and commits with commit-retaining, and it throws TFbError and stops at the failing row. A new ExecSQL runs one statement the same way. ResultExists becomes const and must not move the cursor, so its implementation has to search without calling SetRecNo. The two DeleteAll calls can share one private DeleteAllRecords over a dataset.

Tests should pin the separator and check the formatted text of each handled field. That includes a negative value that rounds to zero, NaN and the effort unit switch. They should check that ResultExists leaves RecNo unchanged, and that CreateDatabase and OpenDatabase return false with a project already open. They should also confirm that SaveChanges stops at a failing row with TFbError.